Labels in the dialog frames that are laid out to span several lines show their caption on a single line, so longer text runs past the label's width or gets cut off. Multi-line labels should break their text into lines that fit their width. Caption should still return the text exactly as it was set.

Right now PlainLabel forwards Caption and SetFont straight to its text primitive. So the only copy of the string is whatever the primitive holds, and the label has no idea of its own width when it lays the text out. The frame designs already give some labels a line count (for example "L2*3"). But nothing uses that count to wrap the text, so a caption meant for two or three lines stays on one. I'll keep the caption the user set in a member of its own, add a wordWrap flag, and have a private Fill that sets the primitive's text. When wrapping is on, Fill inserts breaks that fit the label width; when it's off, the caption goes in unchanged. Caption() returns the stored string, so callers never see the inserted breaks.

SetFont can no longer be inline. A new font changes how wide the text measures, so the breaks have to be worked out again through the TextMeasurer. SetCaption and SetWordWrap must also refill the text. Probably a change of size should too; that still needs a look. BuildDialogFrames turns wrapping on for 'L' and 'l' labels whose lines value is above 1, and the design strings get reworked to match. A test should check that Caption() round-trips exactly with wrapping on. It should also check that the wrapped lines fit the width, that a single word longer than the width is handled, and that changing the font re-wraps the text.